Saving a backup of a large archive takes much longer than it should. The time goes into per-row work that does not change the result. I want saving to be noticeably faster on big tables. The file must stay exactly as it is today: same bytes, same CR LF line endings, same Windows-1252 encoding. A value that cannot be written, because it holds a line break, the ¦ separator or a character outside Windows-1252, must still stop the save with the same message naming the table, column and row. Older backups must still load.

Today `SalvaTabella` does several things for every row it reads. It passes each value through `c.dialetto().ValoreLetto` and then through `Backup::TestoValore`. It then calls `Codifica`, which builds a fresh QString. While building it, `Codifica` checks each value separately for the separator, CR or LF. It encodes the string with `Cp1252::Codifica` into a new QByteArray and returns it. `FileBackup::Riga` then writes those bytes and makes a second `write` call for "\r\n". None of this is wrong, but on tables with many rows the cost adds up. The work is new allocations per row, three `contains` scans per value, and two writes per line.

The checks are there only to catch a rare failure, so I can run them once over the whole line. If the line has exactly `valori.size() + 1` separators and no CR or LF, no value can contain any of them. Only when that test fails do I go back over the values one by one to find the column to name. The same applies to encoding. `Cp1252::Codifica` already reports whether any character was not valid, and only then do I look for the column with `Cp1252::Rappresentabile`. The error path keeps calling `ValoreNonScrivibile` with the same texts, so the messages do not change.

To avoid allocating per row, I keep the QString and the QByteArray in a small object created once per table, together with the table name and a reference to the columns. Each call resets the text with `resize(0)`, which keeps its capacity. Each call also appends "\r\n" to the bytes. That lets `Riga` do a single write and compare against `riga.size()`. The function returns a reference to the internal buffer. That is fine because `file.Riga` uses it before the next row overwrites it. A free function with static buffers would also work, but it would hide state, and keeping the table and columns together reads better. The column list is held by reference. `Colonne(tabella)` probably returns a reference that lives long enough, but I should confirm that.

Skipping `ValoreLetto` depends on the companion change to `TestoValore`, which now takes the engine's value directly. Text and flags go through `toString`. Doubles go through `TestoNumero`. Integers and checks go through `QString::number(toLongLong())`. For dates it accepts either a QDate or ISO text, and text that is not a valid date is written as it is. I still need to check what `ValoreLetto` did for each dialect, so that no conversion is lost, for example booleans or a dialect-specific date format.

On the reading side, the loader gets the same kind of treatment. The regex for numbers is replaced with a hand-written scan. There is a fast path for dates already in gg/mm/aaaa form. Blank lines are detected without `trimmed()`. None of this changes which lines are accepted.

Tests should check that a saved backup is byte for byte the same as before for a mix of types: nulls, negative and fractional doubles, zero, dates both as QDate and as engine text, and an empty table. Each line must end in exactly one CR LF. Later rows must not pick up leftovers from an earlier, longer row. There should be one test each for a separator, a CR, an LF and a non-Windows-1252 character, each placed in a middle column. Each must fail, naming that column.